When the save folder still exists but can no longer be written to, for example because it was made read-only after being chosen, starting a recording should show a clear notice. The notice should read "保存文件夹 %1 无法写入，请选择别的保存文件夹。" and ask the user to pick another folder. It should not fail silently or vaguely. This case should be covered by the existing data-driven start-failure test, next to the "folder replaced by a file" and "tool missing" cases.

The data-driven test that spoils the environment before calling w.slot_startRecordSound() has two kinds of setup today. For "file" it removes the save folder and leaves a file in its place. For everything else it points PATH at an empty temporary directory so ffmpeg.exe can't be found. After that it waits up to 20000 ms for a QToolTipWidget notice. I want a third row, "read-only", that expects the unwritable-folder message. Its setup makes the folder ReadOwner | ExeOwner with QFile::setPermissions.

The catch is that on Windows, and for an elevated or root user, permission bits may not actually be enforced. The check would then pass the folder as writable and the test would look for the wrong notice. So I scope an RAII helper, FileModesHonoured, around the start call and require isOk() before going on. On Windows this probably means toggling NTFS permission lookup, which still needs a look. I reset it straight after slot_startRecordSound(), so only the start-up check runs with modes honoured and later waiting or teardown does not. The row should pin down the exact message text with the folder path filled in. The production side still has to produce that message when the folder is not writable, and that check has to come before trying to create the output file.